The Firebird type mapping is hard to maintain. Catalogue field-type codes from RDB$FIELDS.RDB$FIELD_TYPE become message types through a long switch over a dozen named constants. The fixed-size types (float, double, d_float, boolean, date, time, timestamp) each repeat the same two assignments inside another switch. Adding or checking a type means editing scattered cases, and a slip is easy to miss. I want each pairing written once, in a form a reviewer can read at a glance. Every type must still be described exactly as it is today: same driver type, same length, same fallback to unknown.

Right now `FbTypes::describeCatalogue` turns a catalogue code into a message type with a switch over the `Blr*` constants: 7 to SQL_SHORT, 8 to SQL_LONG, and so on up to 261 to SQL_BLOB. The default case does nothing, so an unrecognised code leaves `field.type` as it was. `FbTypes::describe` has its own switch. For float, double, d_float, boolean, date, time and timestamp it does only two things: it sets a driver type and a fixed `length`, taken from `sizeof(double)`, `sizeof(std::int16_t)`, `sizeof(SQLDate)`, `sizeof(SQLTime)` or `sizeof(SQLTimeStamp)`. The integer, text and blob cases have real logic, such as scale, precision, charset and subType. These fixed-size ones are just data dressed up as code.

My plan is to turn both pieces of data into small constexpr tables near the top of the file. The first holds pairs of catalogue code and SQL type. The second holds SQL type, driver type and length. The constant names go away, because the numbers now sit next to the SQL type they stand for, and that pairing is the only thing the names were used for. Blob stays a real case in the switch, because its subType depends on the field. The cases with branching logic stay as they are.

I could have kept the switch and merged the fixed-size cases into a helper. I could also have made the lookup a map. A plain array with a range-for is simpler: it is constexpr and has no allocation, and with at most a dozen entries a linear scan costs nothing. In `describe`, the lookup goes into the `default` branch. That branch first sets `d.type = DriverType::Unknown`, then overwrites type and length when the table has a match. A type in neither the switch nor the table therefore still comes out Unknown with its length left untouched, as it does today. In `describeCatalogue`, the loop only assigns on a match, so an unknown code again leaves `field.type` unchanged, just as the empty default did.

Edge cases. Neither loop breaks early. That only matters if a key appears twice, and each code and each SQL type appears once in its table, so the last match is also the only match. The table must hold exactly the seven fixed-size types that leave the switch, with the same driver type and size for each. Float and d_float in particular must keep `sizeof(double)` and not drift to four bytes. The table entries also rely on the SQL_* macros and the DriverType and SQL date/time types being visible at that point in the file, which they already are for the existing code.

This work sits beside a wider tidy-up. The cursor now stores its columns together with alias, nullability and read-only state. Procedure parameters and input values now carry a grouped driver type description. I need to confirm that `FbTypes::describe` and `describeCatalogue` keep the same signatures, so the cursor and the catalogue readers still compile unchanged against them.

Tests should pin the mapping rather than the shape of the code. For every catalogue code in the table, `describeCatalogue` should give the same driver type and length as before. For each fixed-size SQL type, `describe` should give the expected driver type and the length equal to the matching sizeof. An unknown SQL type and an unknown catalogue code should both come out as DriverType::Unknown. Blob with subType 1 should still be Memo, and any other subType should be Binary.